When a client sends bytes that never form a frame header, the receiver gets slower with every arrival. Each time data comes in, the whole receive buffer is searched for a frame start from the very beginning, so noise that trickles in costs time proportional to the square of its length until the buffer passes the maximum frame length and is cleared. Noise already searched should be looked at only once. The results must not change: the same frames are found, the same bytes are discarded, and the buffer is still cleared once it passes the limit.

Today `ScanFrame` calls `FindFrameStart` on the whole buffer starting at offset 0. If no offset holds both sync patterns, it returns `kNeedMore` and leaves the buffer alone unless its length exceeds `kFrameMaxLength`. Both the API server and the test receiver call it through `ProcessFrames` after every append. So with a stream of noise arriving in small segments, every arrival rescans everything that has piled up. That is quadratic up to the limit, and nothing about the buffer changes between scans except that new bytes land at its end.

My fix is to keep a small piece of state next to each receive buffer that records how far it is already known to hold no frame start. I'll add a `FrameSearch` struct with a `searched` offset, an overload `ScanFrame(buffer, search)`, and a `from` parameter on `FindFrameStart`. When a search finds nothing, every offset up to `length - 12` has been checked. Later offsets just lack the 12 bytes needed, so the next search resumes at `length - 11`. In every other case the front of the buffer moves or a frame is taken, so `searched` goes back to 0. That covers the clear past the limit, the `RemoveFront(start)`, and every result after a start is found, including bad CRCs and impossible lengths. The early return at or below `kFrameScanMinimum` leaves the state untouched, which is correct because nothing was searched.

I could drop the searched noise from the front right away instead of remembering a position. That would change which bytes are discarded and when, though. Today noise is thrown away only by the clear past the limit or in front of a found frame start, and it would also mean moving bytes on every arrival. Keeping the state outside `ByteBuffer` leaves the buffer a generic container. The single-argument `ScanFrame` stays as a wrapper with a fresh search, so behaviour that callers rely on remains the reference. `ProcessFrames` takes the search, `ApiClient` holds one beside `receiveBuffer_` with an accessor, `ApiServer::RunRequests` passes it, and the test `Receiver` keeps its own. The invariant is that the buffer only grows at its end between scans. Any other place that removes bytes from a client's receive buffer probably needs a look, to reset the search there too.

The test should feed a resumed buffer and a from-the-front buffer the same segments, and assert after each scan that both give the same `FrameScan` and the same length. It should cover a long run of noise followed by frames, byte-by-byte arrival, a long run of sync 1 bytes that never meet sync 2, and noise past the limit followed by a frame. While only noise has arrived and the length is above `kFrameScanMinimum`, `searched` should equal the length minus 11. Each case should count the expected number of frames.